The command-line tool's code doesn't look like the rest of the project. It lives in its own flat `vmxcli` namespace, apart from the `vmx` namespace the library code uses. Its functions are named in lower camel case (`runList`, `printUsage`, `hex`, `positional` and so on), which clashes with the capitalised free-function style the library uses, as with `vmx::WriteDemoDisk`. I want the CLI code moved into the project's namespace and its free functions renamed to that convention. Every command, its usage text and its exit statuses must behave exactly as they do today.

Today the entry point pulls in `vmxcli` with a using-directive. It builds the `kCommands` table out of name, usage text, description and a handler pointer, and `runList`, `runShow` through `runConvert` come from a shared header where they sit under `vmxcli`. `printUsage` writes the synopsis to stdout or stderr depending on whether the user asked for help. Some command files also carry file-local helpers in lower camel case: `hex`, `recordJson`, `listedRecords`, `positional` and `kindName`. They also call shared helpers such as `session()`, `loadDatabase`, `takeFlag`, `rowOfId` and `parseSeconds`. The code works; it just reads as if it came from a different codebase than the library it drives, which calls `vmx::WriteDemoDisk` and the like.

The fix is to nest the CLI under `vmx::cli` and capitalise every free function. Nesting has a side effect worth noting. Inside `vmx::cli`, unqualified names would also find things in `vmx`. The existing code already writes `vmx::kLeftSide`, `vmx::RecordDetails` and so on explicitly, so I keep those qualifications rather than stripping them. That keeps the rename mechanical. I also considered `using vmx::cli` in `main` without changing names, but that only addresses half the inconsistency.

What has to change alongside: the header's namespace and all twelve `Run*` declarations. Every command file needs its namespace open and close lines and its definitions updated. The shared helpers (`Session`, `LoadDatabase`, `TakeFlag`, `RowOfId`, `ParseSeconds`, and probably whatever defines `Json`, `ChangeReport`, `TerminalUi`, `UsageError` and `Failure`) have to move together, or the build breaks at link time with unresolved symbols. Member functions such as `json.beginObject()`, `ui.takeMessageList()` and `pane.timingAt()` are methods, not free functions, and they keep their names.

One name needs checking. `Session()` as a free function could collide with a type named `Session` in `vmx`. If one exists, then from inside `vmx::cli` the function hides it, which is probably fine but worth a look. Command names, usage strings and `kExitUsage` and `kExitOk` stay identical.

For tests, I want to pin down the observable surface. `--help` should print the usage to stdout and exit `kExitOk`. Running with no arguments should print it to stderr with `kExitUsage`. An unknown command should report `unknown command "X"` and print the usage. Each table entry should still dispatch to its handler. A build of every command file proves the link is complete.